The paid-service fault sweep covers too few places where a caller's gold, gems or pack change hands. It does not exercise the gypsy's information on a caller, the crystal ball theft, a meal, a paid dance, a room for the night, or drinking a healing potion from the pack. The failed-write cases also lack a robbery whose ledger cannot be written. Each of these should be swept so that no crash point makes gold. Payment and effect must land together, and nothing may be shown to the caller, or told to callers on other nodes, before it is on disk.

The sweep runs each row's action, takes a snapshot of what the files hold (the caller's record, NPC.DAT, the gypsy ledger, Brom's mail) before and after, and runs a row-specific check. That check gets told whether the row's marker text reached the screen. NoGoldMade already holds the house to gaining no more than the caller lost. The snapshot reads only PLAYER.DAT-style records, though. So anything that lives in the caller's pack is invisible, and a potion row could not see whether the use left the pack on disk. I'll extend the snapshot to read PLAYERS.INV at kCaller times INVENTORY_RECORD_SIZE and decode it with decode_inventory_record into the same caller record, guarded by a size check so a missing or short file leaves the pack empty rather than reading past the end.

For the trailer I add two rows. The information row pays 100 through the prompts, checks that any charge is exactly 100, and checks that "Player Name" never appears unless the fee was written. The crystal ball row needs the random path that ends in her theft. Rather than looping on the screen, I'll search for a seed. It skips the first g_rand(5), which I believe decides whether the menu offers the robbery, then requires g_rand(4) to be 3 and a positive l_rand(6000 / 2). That reading of the draw order is probably right, but I need to confirm it against the trailer code before relying on it. The check there is that at most half the gold goes, gems never rise, and "pockets feel lighter" appears only after gold actually dropped.

The house rows pin exact prices from their setups. A meal at 50 hit points should cost 6 times 50 and bring the caller to 110. Paid and fed must be the same event. A dance at the default charm of 11 costs 1100 and raises charm by exactly one. A room with 200000 gold costs 6 times 6 times 5000. Each row asserts that the screen never runs ahead of the write. A new PackUses test drinks a healing potion from a 20-hit-point caller. The item being gone from slot 0 must coincide with hit points rising, and "drain the bottle" must follow both writes.

The failed-write case is the robbery whose ledger cannot be written. I'll move GYPSY.DAT aside and put a directory in its place so the ledger write fails. I'll also set two nodes with Brom sitting in the Kordrum on node 2 via INCHAT.2, so that any announcement would land in CHAT.2. The caller gets 30000 hit points against a max of 1 so that she never catches him. The directory is removed and the file restored after the visit.

The shared checks for that test gain one assertion: CHAT.2 must not contain "successfully", because other callers must not hear of a robbery that never reached disk. CHAT.2 and INCHAT.2 get removed after every row so later rows start clean.

Smaller housekeeping follows. The file needs sys/stat.h for mkdir, plus the spells, inventory, madame and parlor headers for the new entry points and item constants. kLedgerGold is no longer used, so it goes. The thing every new row must pin down is ordering: whatever the caller sees, whether on his own screen or through another node's chat, is only ever a consequence of a completed write, and a crash at any step may lose value but never create it.